Point extraction can only select by a box, a vertical cylinder or a frustum, so anyone whose area of interest is a real outline (a parcel, a plot, a survey boundary) has to pick a rough bounding shape and then filter again somewhere else. I want to select by a polygon or multipolygon: given inline as WKT with `--polygon`, or with `@FILE` pointing at a .wkt file or a vector file GDAL reads. I also want `--shapes FILE`, with an optional `--layer`, to take every polygon in a vector layer, reprojected into the tile index's CRS, and write each point inside any of them only once.

Today `GeometryOptions::add_to` puts `--box`, `--cylinder` and `--frustum` in one option group that requires exactly one of them. `build()` returns the box if one was given, then the cylinder, and otherwise falls through to `build_frustum`, because the frustum was the only option left. Adding more members to the group breaks that assumption. So the frustum now needs its own `!frustum_.empty()` check, and the last branch has to be `--polygon`. One consequence: an explicit `--polygon ''` satisfies the group yet leaves every vector and string empty. I route that into `build_polygon` too, so the empty text fails in the WKT parser with an error, rather than quietly building something else.

The two new inputs share their ending. A `--polygon` text starting with '@' goes to `read_polygon_file` with the '@' stripped. Any other text goes to `core::parse_polygon_wkt`. `--shapes` goes to `read_shapes`. All three yield a list of `core::PolygonPart`, so `polygon_of` unwraps that list, calls `core::Polygon::create` with no z bounds, and passes either failure through as the error string. I want `--shapes` to reproject the layer into the tile index layer's CRS, and to fail when only one of the two has a CRS. So `build` has to take the index path, and every caller of `build()` needs updating to pass it. `--layer` belongs on the app rather than in the group, so it doesn't count as the one required geometry, and `needs(shapes)` rejects it when `--shapes` is absent.

Outside this file, `Polygon` needs the same support as the other kinds. `ExtractionPipeline::execute` needs an explicit instantiation for it. `reads_z` needs an overload that is true only when the polygon has a min or max z. COPC chunk planning needs to treat cubes the polygon covers as kept without the per-point test.

Tests should cover several things. Inline WKT and an @-file should both build a polygon. An empty `--polygon ''` should produce an error rather than a frustum. `--layer` without `--shapes` should be refused by the parser, and supplying two geometry options should still be refused. The frustum should still be chosen when it is the only option given. On the planning side, polygons that cover octree cubes (with notches, holes, or z bounds) should keep exactly the records the full path keeps.